The main window loads media/icon.ico a second time, even though start-up already gives the application that icon. Because of this, the icon decoder keeps a per-path cache just so the file is not decoded twice. The window should show the application's icon, and the icon file should be read only once.

At present, read_icon_file holds a static QHash keyed by path. A comment says the image is decoded once because the application and its window share the file. MainWindow also sets its own icon through load_icon(u"media/icon.ico"). Qt already falls back to the application's window icon when a widget sets none, so that second setWindowIcon call adds nothing. Once it goes, only start-up reads the file, and the cache is dead weight: a static that lives for the whole process and is never invalidated. I drop the cache, the QHash include and that sentence of the comment. The loop that skips the 256-pixel image stays as it is.

The window test needs the application prepared the way start-up does it, so initTestCase should also call prepare_application. A new test should check that the window's icon offers exactly the sizes 16 to 128 and no 256. That confirms the window inherits the icon instead of loading it again.